When a job runs, the expiry step can delete dated copies that the same run has just written, whether by rotation or tree transfer. This happens when the name reads as expired or delete-all is on. Copies made in this run should always survive its expiry.

Today, ExpireDatedCopies walks the target folder's entries and removes every one for which IsExpired(job, entry.name) holds. That judgement rests only on the name, the retention days, delete_all and today. Nothing tells it which files this run produced. A rotated copy, or a transferred file whose name starts with an old date, therefore passes the test and is deleted moments after being written. I could try to fix this inside IsExpired or by checking modification times. But the name test is correct for older copies. Timestamps from a copy or move may also keep the source's time, so they would not reliably mark a file as new.

My plan is to keep the rule and give the job an optional set of names to spare. The engine clears that set at the start of DoFileWork and passes it into the expiry job. A null set leaves the old behaviour unchanged for any other caller. The set gets filled from two places. HostObserver's OnWritten records names written directly in the target folder that start with a date. RotateSingleFile reports whether it wrote a copy, and RunRotation probably needs to record the destination name when it did. Tests should check four things:
- a freshly written copy with an expired name survives the run;
- an untouched expired copy is still removed;
- names in subfolders are not recorded;
- a later run no longer protects the names from an earlier run.